The screenshot suite is missing two views. It has no picture of the accounts window showing a filled-in account with its Alt letters, and none of the main window at a larger size. Work elsewhere gives every tab and button of the accounts window its own Alt letter and lets the main window's grid and tabs grow with the window. Without screenshots of these, that work cannot be reviewed or documented. The suite should produce a picture of each in every supported language, in the same way it already does for the maintenance windows.

The screenshot tests build a portfolio through the fixture helpers: start, addFund, calc, next and select. They then open a form and save it per language, using save with a language code or saveAsItIs with a name. MaintenanceWindows already follows this pattern for the service and check forms. The accounts form and the main window have no entries yet, so I need headers for TRekForm and TMainForm. I also need QCoreApplication so events can be processed.

For the accounts window, I want an account that has real figures on it. I will fix the clock, add one fund, and edit account(1) so it has a name, a number, and credit and debit rates. Then I run calc and next, select the first row, and mark the portfolio unchanged so nothing asks to be saved. For each language in kLanguages I switch the session's language, call SpeedRekClick so the form opens on that account with its captions in place, and save it as accounts-window. I am reusing one form across languages, so SpeedRekClick has to refresh the captions each time. Probably it picks up the language on open, but that needs a check.

The main window needs more care. It only sizes itself to its contents on the first paint, so I show it and process events once before resizing. TMainForm reads its manuals from the program folder, so I write them with writeManuals first. Two funds with different sizes make the grid less trivial. A report with Change::Portfolio lets the window pick up the data. Inside the language loop I call HandleLanguage and ShowLatestPrices, resize to 1280 by 900, process events, and save under main-window-1280- with the language appended. That is why I use saveAsItIs here and not the per-code save. At the end I hide the window.

These tests assert nothing. Their value is the pictures. The growth of the grid and tabs is already checked in the main window test, which compares their sizes before and after a resize to 1280 by 900. The distinct Alt letters are checked in the accounts form test. What I still need to confirm is that the first show does not leave the window shrunk below 1280 by 900 on small test screens.